The JPEG converter currently replaces whatever sits at the JPEG path. A file the user never meant to overwrite is silently lost, and so is one that another program creates there after our application has checked that the name is free. The same applies to a symbolic link at that path, even one pointing nowhere. The converter should never replace anything at the target: a file, a link or a folder. It should stop with its own distinct status, leave that entry and everything beside it exactly as they were, and leave no temporary file. This must hold on file systems with fewer rename and link features as well.

Right now WriteFileWhole writes the encoded bytes to a temporary file beside the target, then calls std::rename onto the path and unlinks the temporary on failure. rename replaces an existing regular file. It also replaces a symbolic link (the link itself, not what it points to), and only fails when a folder is in the way. The test suite captures this. ReplacesAFileAtTheJpegPathWithACompleteJpeg writes "old contents" to out.jpg and expects a good JPEG to take its place. FailureTest has a "jpeg_path_is_a_folder" case that expects BMP2JPEG_CANNOT_WRITE_JPEG. Both expectations are now wrong.

The application may check that the name is free, but a check followed by a later rename leaves a window in which someone else's file can appear, and rename would destroy it. Checking again inside the converter has the same gap. The only sound answer is to have the file system refuse the move itself. So the plan is renameat2 with RENAME_NOREPLACE, which returns EEXIST for any existing entry, dangling links and folders included. When a file system rejects that flag, the fallback is link() followed by unlinking the temporary, because a hard link also fails with EEXIST and never replaces anything. vfat has no hard links and reports EPERM, so the last resort is open with O_CREAT|O_EXCL on the target, which also refuses existing names and does not follow a dangling link. I prefer this order over always using O_EXCL because the first two keep the whole-file property: no half-written JPEG is ever visible under the target name. In the last resort, a failed write unlinks the file it created itself.

This needs a separate status so callers can tell "name taken, left alone" apart from an I/O failure. I will add it to the library's header, and the application's status text must explain it. The other side is already moving in that direction: ConverterStatusText handles the new status, and RunConverter returns the status alongside the reason. Whether any other caller of the status values needs updating still needs a look.

For tests, the replacement test goes away. QualityZeroReadsAsTheLowest keeps the check that a quality of 0 is accepted. The folder case moves out of FailureTest into a parameterised TakenPathTest that covers a regular file, a link to a file, a dangling link and a folder at out.jpg. Each case must return the taken status and leave the directory listing identical, which catches a leftover temporary too. The test also checks that the entry's link-ness, folder-ness and link target are unchanged, and that "theirs.txt" and any regular file at the path still read "someone else's".

The fallbacks cannot be reached on an ordinary test file system. So the test program will define its own extern "C" renameat2 and link, which forward through syscall unless a flag makes them fail with EINVAL or EPERM. This should probably win over the C library's symbols for the converter as well, so the fallback paths run for real. FallbackTest then covers the hard-link path and the created-file path, each with a free and a taken name. It expects a decodable 40-pixel-wide JPEG when the name is free, and the taken status with the old bytes untouched when it is not. In every case only in.bmp and out.jpg may remain.

The flags are process-wide, so TearDown has to clear them, and the test body clears them right after the call, so a failing assertion cannot leak a broken renameat2 into later tests.